Opening the telemetry database only restricts permissions on folders and a file it creates itself. A folder or file that already exists is used as it is: it may be readable by others, owned by someone else, or a symbolic link. That matters because the database keeps remote command lines. Opening should make sure the file and its own folder belong to the user, are not links, and have no group or other permission bits, and should fail with DatabaseLocationError when that cannot be ensured.

Today `openQueue` creates any missing folders privately and calls `createPrivateFileIfMissing`, so modes 0700 and 0600 apply only to things it makes. An existing folder or file keeps whatever mode and owner it has, and a link in its place is followed. The constructor's comment promises no more than that, and callers should know the stronger behaviour. For the folder and the file I check ownership and links and clear the group and other bits, through `securePrivateFolder` and `securePrivateFile`. I reuse the existing `folderUnavailable` and `fileUnavailable` kinds, so callers see no new error type.

Mode bits can be tightened in place, so I strip them rather than refuse. A foreign owner or a link cannot be fixed that way, so those cases fail. SQLite rejects any link in the path it gets. Links above the folder are accepted when they are the user's or root's, so I resolve the parent with `fs::canonical` before handing the path over and report a failure there as `folderUnavailable`. Tests should cover an existing loose folder and file losing their group and other bits, a linked file or folder raising DatabaseLocationError, and a relative location still working.